A repair pass writes a separate "done" line to its plan file after every step it makes. When a plan has long runs of moves, that is one write per file, which slows the pass. Marks for moves should be grouped and written together. The condition that must hold: a pass killed at any point can still be finished or undone with no content lost. The dry run of a killed plan must also still list exactly the changes a repair would still make.

Today `PlanJournal::Done`, `Failed` and `Undone` each go through `Mark`, which calls `WriteMark`. That emits one unsynced `done|failed|undone K` line in a single write(). A recovery trusts these marks: any step without one is treated as not made. Since the lines are not synced, their cost is the write calls themselves. Those calls grow with the number of steps, and most steps in a large plan are moves.

My plan is to hold back the done marks of a run of moves and write them as a batch. Before the first move of a run, an `upto E` line goes out, saying that steps before E may have begun. `Starting(k)` flushes anything held, announces the window when k opens one, and records `windowFrom_`/`windowEnd_`. `Done` appends to `held_` for moves inside the window. The batch is flushed before the next step outside the window, and before any failed or undone mark, so marks stay in step order. Copies and parkings keep being marked right away. A copy may be half-written. A parking's name can be refilled and its parking place emptied by later moves, so the disk cannot show whether it happened. That is why neither kind may sit in a window. A window is limited to `WindowSteps` marks.

Recovery has to handle this. `ReadMarks` now also parses `upto`, keeping the largest value, and must accept E equal to the step count, which a done mark may not. `StepsLeft` returns the unmarked steps minus those moves in the last window whose target exists on disk. That test holds up for two reasons. Each move's target was free at its turn, because anything in the way was parked by an earlier, marked step. Each source is moved by exactly one step. Undoing last-first also reverses a chain such as b to c followed by a to b correctly. The dry run in the CLI should call `StepsLeft` so it agrees with the real repair. `Write` reports whether the write succeeded, so a failure is not silently taken as marks on disk.

The kill test needs a chain of moves (i to h, h to g, g to a free f) in addition to the swap. Killing before, midway and after every change must lose no content, for both finishing and undoing. Killing "midway" only makes sense for a copy. For a plain move the child should exit with a distinct status, so the harness counts it as the same kill as the one before, not as the pass ending.